The convert command handles only one picture to one BLP file today. Users want to pass many inputs, or a whole folder with -r, and get BLP files in an output folder. When a folder is walked, the command has to tell which of its files are pictures it can read. That check should match the format sniffing import already uses, rather than trusting file extensions.

Today probe reads the format by calling formatOf on the first 8 bytes peeked from the device. That check lives only inside probe, so nothing else can ask whether a path holds a BMP, PNG or JPEG without running the whole probe. The recursive convert needs that question answered for every file under a folder, so it probably calls from the input-tree code. I'll pull the peek into a small sniffFormat helper and have probe use it, so the two can't drift apart. On top of it I'll add isPicture(path), which opens the file with runtime::openForReading and reports whether the sniff finds a known format. A file that can't be opened simply counts as not a picture.

I'm deliberately not using extensions: the import itself ignores them, and a renamed PNG should still be picked up. An empty or very short file gives too few bytes for formatOf to match, so it should come out false. isPicture still needs a declaration in the header. Tests should pin down that a PNG, BMP and JPEG give true even with the wrong extension, and that a text file, an empty file and a missing path give false.